When a run starts without a window, it waits whenever the equation solver library is still loading on its own thread. The run's stop watch thread can't be created during that load, so the run stalls there. It should start without waiting on the load, and stops should still be handled as they are now.

Right now beginRunHoldingFiles clears runEndClaimed, resets stepStart, sets runHoldsFiles, and then creates the stop watch thread lazily. That lazy start only happens if stopWatch isn't already joinable and the one-time sem_init of stopWake succeeded. A failed std::thread construction is swallowed, because a stop still takes effect before the next step. The trouble is that runWithoutWindow kicks off the pcglss preload before the run itself begins. While the loader holds the lock that a new thread's storage needs, that thread creation has to wait for the load to finish. So I'll move the start into its own startStopWatch function and declare it in the header. The runner can then call it, together with beginMemoryWatchAhead, before startPcglssPreload. beginRunHoldingFiles will call it too, so callers that don't preload keep working unchanged.

The joinable check makes a second call cheap. The sem_init result stays in a function-local static, so it runs once. stopWatchEnds is still reset to false before the ready check, so a thread started early isn't told to end. The watch only acts while runHoldsFiles is true, so starting it ahead of the run does nothing until the run holds files. I still need to check that endRunHoldingFiles joins the watch and that a later run starts it fresh. A test should check that calling startStopWatch and then beginRunHoldingFiles makes exactly one thread, and that a stop during a step is still caught.